The match results screen is hard to read. The divider between the two players' columns is painted from the very top of the screen, so it runs through the winner and draw banners. The draw banner in particular sits across the middle. The score, damage-source and damage-cause text also sits straight on the busy background with nothing behind it. I want the banners left clear of the divider, and each player's column set on a darker panel that fits its text, so the results can be read at a glance. A one-player game should get just its own panel.

Right now `results_screen` fills a column of pixels, x 315 to 324, in `DIVIDER_COLOUR` for every row from 0 to 349. It then draws the winner or draw picture at y 20, with the draw picture at x 272, and only after that draws the player columns. The banners and the divider share the top of the screen, so the divider cuts through them. `player_column` writes each line of text with `results_text` directly onto whatever is underneath, with no backing.

My plan is to give each column a shaded box that starts just above the first line of text, at 52 against the score line at 60. The box reaches from 8 pixels left of the column's x to 280 pixels right of it. That gives 12 to 300 for player 0 and 332 to 620 for player 1, which keeps both boxes clear of the divider band. The bottom of the box depends on how many cause lines the player has, so it ends 8 pixels below the last cause row. I'll use `shade_box` from the tints header for this, and I still need to check exactly how it darkens the pixels. I'll name the layout numbers, including `FIRST_CAUSE_Y` and `PANEL_LINE`, so the panel height and the cause rows are worked out from the same values.

One catch is that `player_column` reuses its `lines` array. It fills it with source lines first and cause lines after. To size the panel before any text goes down, I have to call `cause_lines` at the start to get `n`. I then have to call it again before the cause loop, because the source pass overwrites the array in between. The count doesn't change between the two calls, so the first `n` is still correct for the loop.

I also need to change the drawing order. Panels and text go first. The divider comes next and now starts at y 56 instead of 0, so it begins below the banners. The banners are drawn last. I could have left the divider at full height and drawn the banners over it, but then any transparent parts of a banner would still show the divider. Shortening the divider keeps the top area clean however the pictures are made. The player count check moves up with the column loop, so a one-player game still gets only column 0 and one panel.

Tests should cover the following. A pixel in the divider band above row 56 is not `DIVIDER_COLOUR`, and pixels at row 56 and row 349 are. A point inside player 0's panel that has no text on it is shaded, and the same point stays untouched in a one-player game for player 1's area. The panel's bottom edge moves as the number of cause lines changes. The cause text still lands at `FIRST_CAUSE_Y` plus ten times the row index, where it was before.